The benchmark harness times the reference `newsboat -x reload` runs, both the cold run and the second run where nothing has changed. It does not report how much memory newsboat used. Our own reader's peak memory is already measured with PeakMegabytes, but there is no matching number for the reference tool. That makes a memory comparison impossible. I want each reference reload line to also print newsboat's peak resident memory in megabytes, next to the timings, so both readers can be compared on memory as well as speed.

Today RunChild forks, execs the given argv and waits with waitpid. It returns only the exit status. PeakMegabytes reads the current process's ru_maxrss, so it cannot describe the child newsboat process. In ReferenceReader the reload command line is written out twice, once for the cold run and once for the "again" run. The printf reports threads, cold seconds, again seconds and a note when the exit status is not 0.

To get the child's peak I will switch waitpid to wait4. wait4 fills an rusage for exactly that child, and ru_maxrss there is in kilobytes on this platform, so dividing by 1024 gives megabytes like PeakMegabytes does. I could call getrusage(RUSAGE_CHILDREN) instead, but that reports the maximum over all waited children so far. Once one child has run, later readings would mix together. wait4 gives a per-child figure. I will add an optional long* out-parameter that defaults to nullptr, so other callers of RunChild keep compiling and behaving the same; those callers still need a look. I zero-initialize the rusage so that if the fork failed earlier nothing garbage leaks out. That path returns -1 before waiting anyway.

In ReferenceReader I hoist the command into one vector used by both runs. I collect coldPeak and againPeak and print std::max of the two, which means adding <algorithm>. A single "peak" column shows the worst case, and the cold run, with its empty cache, is probably the larger. The format gains a `peak %5ld MB` field placed before the exit-status suffix, and the rc check still applies only to the cold run. A test should check that the reported peak is nonzero for a real newsboat run. It should also check that a second RunChild call reports its own child's value rather than a running maximum.